The seed writer for the data-file fuzzer only produces whole encoded data files. Each one is a kind-selecting byte followed by an encoded image. A second fuzz target is coming that takes the paint payload itself: it encodes the payload, decodes it back and checks the result. That target needs its own starting inputs, in the same one-byte-pick layout but with the bare payload in place of the encoded file. The seed writer should be able to write either form, chosen on the command line, into the given folder.

Today the program takes a single argument, the output folder. For each header in its list it builds a payload sized from PaintDataSize plus 8 extra bytes and fills it with a pattern. It writes the header with WritePaintPayloadHeader and runs EncodeDataFile. Save then writes the pick byte and the encoded image to "kind" followed by the kind number. The new payload replay strips the first byte and treats the rest as the payload to encode. Its seeds therefore have to be the pick byte followed by the raw payload, not an image.

I'm adding a second required argument naming the form, "file" or "payload". The program returns 2 when the argument count is not 3 or when the form is neither of those. That keeps the convention of exiting 2 on bad usage. Both forms share the header loop and the filename, so I compute the path once. In payload form I save the payload and skip the encoder. In file form the encode and save go on as before. I could have written a separate seed program instead, but the only difference is whether to encode, and one switch keeps the headers identical for both targets. The Save parameter gets renamed to bytes, since it no longer always holds an image. The header comment now covers both forms.

Whatever script or build rule runs this writer probably has to pass "file" now and add a "payload" run into the new target's corpus folder; that still needs a look. A replay test should check that each payload seed passes ReplayDataFilePayloadInput and each file seed still passes ReplayDataFileInput.